Script errors are expensive in the interpreter today. Every Raise or Reraise, every error from a Finally block, every Integer division or Mod by zero, and every stack overflow becomes a C++ throw. An error that no handler takes in a nested call is then caught and rethrown again at each script activation on the way out. Scripts that use exceptions for control flow pay for this heavily. I want these errors handled cheaply, with handlers, messages, line placement and the host's format callback all behaving as before. Hot loops doing string appends, counted For loops and Integer arithmetic on locals should also run faster.

Right now the dispatch loop in Run raises by throwing. icRaise calls Raise, which throws. isReraise calls std::rethrow_exception on the saved object. icRaiseEBCFromFinally calls EQOBVMRuntime::RaiseError. Integer division by zero throws from inside the binary helper. Execute itself throws on stack overflow. Execute wraps Run in try/catch and passes the exception to EnterHandler. When no handler in that frame takes it, Execute rethrows with `throw`. A procedure called through icGlobCall goes through QOBCallProcedureChecked and back into Execute, so an error raised ten calls deep unwinds through ten catch-and-rethrow cycles.

I want the error to travel as a value. Execute becomes a thin throwing wrapper for outside callers. The real work moves into an Activate that returns a std::exception_ptr. Run returns true on a normal return. Otherwise it hands its error back through a reference parameter. Inside Run, a shared L_raise label passes the error to EnterHandler directly. If the handler accepts it, the label clears the error, reloads ip from F.IP, resets S to the empty stack and dispatches again. If not, Run returns false, and the caller's Activate returns the pointer. For the global call path, a CallProcedure does the argument check and calls Activate directly, and a non-null result jumps to L_raise in the caller. For this to work, EQOBVMRuntime needs an Error that builds the exception_ptr without throwing, with the message building shared with RaiseError. QOBProcedureCallError can return retNoError, so RuntimeErrorMessage needs that case in its switch. Keeping the try/catch for real C++ throws is still required. bad_alloc is still mapped to the out-of-memory error, forced unwinds still pass through untouched, and host or OLE code can still throw. A computed goto runs no destructors, so the error lives in the caller's variable, not in a local of some block.

The subtle part is the host's OnFormatException. Code that uses it probably reaches the exception object through std::current_exception. On the new path nothing is being thrown, so that would return null. I'll keep the object being placed in a thread-local pointer, set by a scoped guard around the callback that restores the previous value, so a nested placement works. A function returns that object, or std::current_exception when no placement is active. Hosts will need to switch to it, and the header documentation needs updating. L_raise also relies on F.IP pointing at the raising instruction for the line and column. I still need to confirm that every raising label keeps F.IP current. ExceptionObjectOf may give null for a non-Exception object, and EnterHandler already accepts that.

While I'm in the loop, I'll add some faster paths. X := X + E and X := X & E on a string local append in place when the next instruction assigns to that same local. The next code is masked, so a breakpoint or a terminate request disables the fast path. icForInc goes straight to icForJmpIfLE under the same mask check. Push-local-push-local or push-local-push-literal followed by an operator runs as one step when both operands are Integers. It may also take the following assign or conditional jump if that instruction isn't breakable. Anything else goes to L_icPushLocalVar, so the sequence runs as the compiler emitted it. A breakpoint displaced onto a superinstruction must run as its plain first instruction, which is why the Scratch copy uses QOBPlainCode.

This needs the matching declarations for Activate, CallProcedure and Run's new signature, and the fast helpers (IntegerByZero, AppendToVariable, AssignedLocal, BothIntegers, IntegerOperate, SetOperated). It also needs QOBIntDivByZeroError, QOBPlainCode, IsBreakable, and the compiler emitting the new superinstruction codes.

Tests should check several things. A Raise deep in nested procedures should be caught by an outer handler, and an unhandled one should reach the host with an unchanged message and position. Reraise and the Finally error need the same checks. Integer \ and Mod by zero should be catchable and placed on the right line. Stack overflow should still surface. OnFormatException should see the correct object on both the throwing and the non-throwing paths. Aliasing appends such as X := X & X need a test. A breakpoint on a superinstruction and on a For loop's test should still stop. Integer overflow inside a fused operation should fall back to the general path.